The generator's SCPI front end should start safe and say so truthfully. Today it reports output and modulation as on at start-up, even though the device has been told nothing. Sweep steps leave the stop frequency out. Going back to CW does not resend the frequency. *RST only resets the frequency. Common SCPI headers are missing or refused: centre, span, step with UP and DOWN, the operation and questionable status registers, error count and all-errors, *OPT?, and remote/local. I want start-up, reset and CW return to match what the device holds. I want sweeps to include both end points. I want these headers answered, with bad values refused and nothing sent.

At the moment the command tests expect OUTP? and OUTP:MOD? to answer 1 at start-up, and every CW frequency or LFO change to be written at once. *RST writes only "$F000000001" and then claims modulation is on. Returning from SWE to CW writes nothing, so after a pass the device can be left somewhere other than the programmed CW frequency. The sweep word for 500 points from 100 to 500 MHz is "$W010000000000800000500". That step divides the span by the point count, so the last point falls one step short of 500 MHz.

The basic need is that the instrument model and the device agree. So I start with output and modulation off. While they are off, a FREQ, LFO or mode change only updates the model and sends no bytes. OUTP ON then sends the held frequency, for example "$F020000000" after FREQ 200 MHZ. OUTP:MOD ON sends the held LFO value, "$M0000400". Another way would be to keep sending every setting and only gate the final switch. But then the start-up answers would still lie, and the device would get bytes it should not act on yet. I prefer that state changes follow only from a command that asks for them.

*RST has to tell the device everything the queries say afterwards: the frequency, modulation off, and the power code. So it writes "$F000000001", "$M0000000" and "$P3", and the reset query line answers 0;0 for OUTP and OUTP:MOD, with STEP? back at 1000000. A change of mode to CW sends the CW frequency again, but a CW-to-CW "change" sends nothing. The sweep step has to divide by points minus one, so both ends are included. That moves the pinned words to "$W010000000000801600500" and "$W005000000000295069999". It also creates a new conflict: a span too narrow for the point count can give a step below what the device resolves. INIT must refuse that with -221 and send nothing, and the settings that follow in the same line must not go out either.

The new headers are CENT and SPAN, which are derived from and rewrite STAR and STOP. There is also STEP, with MIN and MAX limits (STEP:INCR? MIN answers 10), plus FREQ UP and FREQ DOWN, the STAT:OPER and STAT:QUES event, condition and enable queries, SYST:ERR:ALL? and COUN?, *OPT?, and SYST:REM and LOC as accepted no-ops. ABOR should also clear INIT:CONT. I take the limits from the existing frequency range. CENT 100 HZ, SPAN 10 GHZ and STEP 5 HZ are each -222. A FREQ DOWN that would leave the range is -222 as well, and sends nothing. The header tests suggest a table of canonical header strings rather than an enum, and the matching probably needs a closer look so that CENT, SPAN and STEP resolve under FREQuency.

The command tests need two fixture helpers. One switches output and modulation on, for the byte cases that expect writes. The other returns what the port got since a mark. The sweep and fault tests change with this too. A pass now ends on a quiet timer. Settings during a pass are answered at once and sent afterwards. The -241 messages now give a reason. Those need checking in their own files.

The tests should pin down several things. Nothing is written at start-up until OUTP or OUTP:MOD says so, and no errors are raised along the way. FREQ UP and DOWN step by the set increment, so two DOWNs after 1.0025 GHz write "$F100000000" then "$F099750000". The CENT and SPAN arithmetic (CENT 1 GHZ over a 200 MHz span gives 900 and 1100 MHz) should keep its span. The exact reset byte sequence and each refusal should be checked, each with no bytes written.